The metadata reader classes for video, images, PDFs and documents each carry the same boilerplate. Each has a constructor, one hand-written member string per part, a static name/value lookup trio for its part enum, a GetValue switch and a PartNames override. Adding or reordering a part means touching several places that must stay in sync, and nothing catches a names table that drifts from its enum. I want the per-part storage and the enum-name plumbing shared, so that each reader only declares its enum and names. Every existing accessor must keep returning the same value as today.

Today TVideoInfo derives from TMetaBase and keeps seventeen separate QString members, FWidth through FEncodedEndTime. Each has a const accessor returning a reference to it. The class also declares a constructor, static GetEnumName, GetEnumValue and IsEnumName for TVideoPart, a GetValue(TVideoPart), and an override of PartNames(int &ACount) that hands back a char-pointer array and its length. The same pattern shows up almost word for word in the image, PDF and document readers, which tells me it is a copy-and-adjust habit, not a per-format need.

The root problem is that the mapping from enum value to storage, and from enum value to its printable name, is written out by hand in each class. I want a class template, TMetaReader, parameterised on the part enum and a constexpr names array. It would hold one QString per enum entry, indexed by the enum, and give a Value(part) accessor in const and non-const forms. It would also provide the name lookups and the default Reset/CopyValuesTo behaviour once. In TVideoInfo I declare CVideoPartNames as an inline constexpr array beside the enum, running from "vidNone" to "vidTitle". A static_assert checks that std::size of the array equals vidTitle + 1, so a part added without a name breaks the build. The accessors become one-liners over Value(). The explicit constructor, the static lookups, GetValue, the PartNames override and the seventeen members all go away.

I am choosing an enum-indexed array over a less invasive option that keeps the members and only generates the name table. Keeping named fields would leave GetValue's big switch and Reset's field-by-field clearing in place, and those are exactly where drift creeps in. An array also makes CopyValuesTo a plain copy of the values.

I have to be careful where enum names and accessor names differ. EncodedEndTime reads vidEncodedTime, not some "EndTime" part, and DurationInMinutes reads vidDuration. I need to keep that pairing exactly. The FEncodedStartDate and FEncodedDate TDateTime members stay as they are, since they are derived dates and not template parts. So TVideoInfo still overrides Reset and keeps CopyValuesTo, which probably now calls the base to copy the strings and then copies the two dates. PartValue also stays overridden, presumably because some parts need formatting or clean-up beyond the raw string. I still need to check how it reaches the stored values now. The vidNone slot gets a name and a storage cell it never really uses; that is harmless but must not break the names table. The header also needs the header that provides std::size, unless the template's header already brings it in.

The other readers change the same way. TImageInfo loses its Reset, CopyValuesTo and PartValue entirely because it has no extra dates. Its SetWidth and SetHeight write through the non-const Value(). TDocumentInfo keeps its "1" default for Revision on top of Value(docRevision). The implementation files for all four need their old member initialisation, switch statements and name tables removed, and LoadFromFile has to write through Value(part). Any callers of the removed static GetEnumName or GetEnumValue need checking; they probably now resolve through the template under the same or similar names.

For tests, I want every part of each enum round-tripped. Name to enum and back should give the same string. After a load or a manual set, each accessor should return the same value as the matching Value(part). Reset must clear every string and the video dates. CopyValuesTo must carry both strings and dates. I also want a specific check that EncodedEndTime and DurationInMinutes still map to vidEncodedTime and vidDuration.